When Unicode words are on, text taken from .docx and .odt documents is first folded into Windows-1252 and then converted back to UTF-8, so characters outside that code page are lost. A document scanned with Unicode words on should keep its original UTF-8 text so that those words count correctly.

Right now ScanDocument calls GetLineFromXMLFile with only the kind, the hooks and the view. Each piece or paragraph that the docx and odt readers produce goes through FoldUtf8Text, so the document text always arrives as Windows-1252. PrepareUnicodeLine then converts non-ASCII document lines back with Utf8FromCp1252, but anything the fold dropped is gone by that point. I can't fix this after extraction. The extraction itself has to know which text model will read its output. I'll give ExtractionProgress an encoding, since both readers already hold one, and move the fold into a method on it. The encoding also goes through GetLineFromXMLFile, DocxTextFromXml and OdtTextFromXml with Cp1252 as the default, so other callers keep their current behaviour.

In ScanDocument I pick Utf8 when chkUnicodeWords is on and Cp1252 when it is off, and I pass default limits explicitly. PrepareUnicodeLine then treats document text as UTF-8 and sends it through MakeLineUtf8, which repairs invalid bytes rather than converting from Cp1252. Tests should check two things. A non-Cp1252 character in a docx or odt should come through intact under Utf8. Under Cp1252 the extracted bytes should be the same as before.